The run limits (nesting depth, turn work budget, command cost) and the command table sit inside Story as static members. The story checker, fuzzers, benchmarks and tests have to include Story.h only to read them. The limits should stand apart from Story, so this code can use them without pulling in the whole engine.

Story now declares kMaxNestedRuns, kMaxNestedCommands, kMaxTurnWork (with the ZUFT_FUZZ_TURN_WORK override), kCommandWork and kWorkBetweenChecks as static constexpr members. It also declares the Command struct, which holds a pointer to a Story member function, along with Commands() and FindCommand. Because of that member pointer, the command table cannot be separated from Story, and StoryChecker has to include Story.h just to look up a word. I am moving the limits into a RunLimits header and the commands into a CommandTable header. Story keeps a private RunCommand that takes a ScriptCommand value, so the table no longer refers to Story at all. Story.h includes both new headers, so code that already includes it needs no new include to reach them.

Every user has to drop the Story:: qualifier. That covers the checker, the fuzz output check, the nesting tests, the benchmark, and this budget test, which needs kMaxTurnWork unqualified. Re-wrapping the LoadBytes call is only reformatting. The budget test should still show that a runaway turn stays within kMaxTurnWork and prints the "Слишком долгий ход" message. The fuzz build's smaller budget has to keep working, which probably needs a look at the RunLimits header.